Standard input that holds a recording other than a plain WAV is refused today, even with Convert. It should be converted the way a named file is. That means keeping the stream in a temporary file and reading it back. The new files this needs can be written but not read.

CreateFile opens with O_WRONLY together with O_NONBLOCK and O_CLOEXEC, and O_EXCL arrives through nFlags. Every IFile made through it is therefore write-only. That used to be enough, because these files were only outputs. Now a stream that the header check refuses has to be spooled into a temporary file, probably an unnamed one made through CreateUnnamed. That file is then handed to CAnyAudioReader, which seeks and reads it through libsndfile's virtual I/O. A read on a write-only descriptor fails with EBADF, so the reader would see a read error and never open. Opening with O_RDWR instead is the smallest fix. It keeps mode 0600, keeps the O_EXCL refusal of existing names, and keeps the non-blocking open. Making a second, read-only descriptor is not an option, because an unnamed file has no name to reopen.

The comment on IFileSystem::CreateUnnamed also needs to say the file can be read back. Outputs are still only written to, so they should behave as before; I still need to check whether any caller depends on write-only access. A test should spool a non-WAV stream, for example FLAC on standard input, and check that it converts. It should also check that a file made by CreateNew or CreateUnnamed can be written, rewound with Seek, and read back.